Several lines in the station window source no longer match the project's formatting style. Some run past the configured column limit. Others are wrapped by hand in a way the formatter would not produce, such as ternaries, lambdas passed to std::sort, long QStringLiteral(...).arg chains and a std::min call. Related headers and sources have the same drift in comment alignment and include order. I want the file brought into line with the formatter and no change in behaviour. Until then, every real edit to this file carries unrelated whitespace churn, which makes reviews noisy and blame less useful.

The window code works. The problem is only its layout. In secondsText the ternary that chooses between "剩余 %1 分 %2 秒" and "剩余 %1 秒" starts on one long line. The tooltip built from device and description in the StationTile constructor runs long. So does the lblSha text in refreshPackage, and so does the options.package assignment and the note call in start(). Other places are wrapped, but not the way the formatter would wrap them. The std::sort comparator in refreshPorts is split after the iterators. The lblPackageNote ternary is broken after setText(. The chained arg calls in totalsText are indented under the assignment, and the std::min in showBoard is aligned to its open parenthesis. When the formatter runs over this file it rewrites all of these, so anyone touching nearby code picks up diffs they did not mean to make.

The fix is to let the formatter produce the layout rather than hand-adjust it. Where a line breaks, I keep the formatter's choice even when a hand layout looks a little nicer. Take the lblPackageNote ternary: with the formatter's output the "?" and ":" branches hang under usable, and the u8(...) continuation is indented further. It looks heavier than the old version, but it is what the tool settles on. If I fight it, the churn just comes back next time. The same goes for totalsText, which moves QStringLiteral onto its own line after "QString text =". That lets the perHour ternary fit on one line instead of wrapping across two.

Nothing semantic may change. Every token stays the same and in the same order. That includes the full-width spaces inside the totals string, the "…" suffix on the SHA, the 2, 10, QLatin1Char('0') padding of seconds, the substr(0, 16) and the fromGbk/u8 choices. Only whitespace and line breaks move. I should check that the non-ASCII literals survive byte for byte, since an editor or tool that re-encodes the file would quietly break the Chinese text shown to operators.

The same pass touches the neighbouring files. In the header with TileState and BoardTotals, trailing comments on consecutive lines get realigned to a common column. The private declarations of showBoard, boardChanged and ended in the window header get the same treatment. The StationBoard constructor initializer list is rewrapped, as is the package-changed ternary in packageChanged. In the GUI test, the formatter moves station/StationWindow.h ahead of the other includes, probably because of its main-include rule. It also joins or rewraps several QTest::newRow rows and the summary.start call. Doing all of these together means the whole area is clean at once instead of fixed file by file.

The test file also gains a real check alongside the formatting. It adds a QFileInfo include and compares the bench's logPath against stationLogName() resolved in the package directory. This pins down what the comment calls the log beside the package, one file per day. refreshPackage already defaults edtLog to QDir(dir).filePath(stationLogName()) when m_logEdited is false. I am not changing that behaviour here, so the new assertion should hold as long as Bench leaves the log path unedited. That still needs a look in the test support code.

For verification, the build should be identical in behaviour, and the existing tile tone and text rows should pass unchanged. The best guard is running the formatter in check mode over these files afterwards and getting no output. That proves the result is stable and that later edits to this window will not drag in layout noise.